Several service test fixtures each repeat the same setup and teardown. They start the engine over no plug-ins on top of the loopback service fixture, and they reset the SOAP limits after each test. This duplication should collapse into one shared fixture, so that every test is sure to get its changed limits restored.

Today the Guessing fixture derives from ServiceFixture. Its SetUp calls ServiceFixture::SetUp, asserts that StartEngine returns 0, and then sets refusalsBeforeDelay to 2 and refusalDelayMaxMilliseconds to 200. Its TearDown calls SetSoapTimeouts({}) before ServiceFixture::TearDown. RefusalAnswers, MemoryBudget and RequestGuard repeat the same engine-start and restore steps almost word for word. A fixture that forgot the reset would leak its limits into later tests. So I am putting a StartedService fixture in the shared fixture header and deriving Guessing from it. Guessing keeps only its own limits, set after StartedService::SetUp, and the inherited TearDown clears them.

I am not making ServiceFixture itself start the engine. Tests that use it directly probably expect the engine to be stopped, and that still needs a look. The shared header will now need to include soap/soap_timeouts.h. The existing delay and log tests should keep passing unchanged. That shows the start order and the restore work as before.